The batch control command and the window should get a sheet's control points ready in the same way, so that a project produces the same bytes from either one. Today the fitting, outlier rejection, mesh and leave-one-out logic exists only for the batch command. The window cannot share it, so a run started from the window may treat the points differently.

In this header, TSheetControl holds everything the fit produces: Kind, RejectK, the point Set with rejected points disabled, the Rejected indexes, the optional affine Fit with residuals, the optional Mesh and the LeaveOneOut entries. It also has the batch-only crosses fields. The header pulls in LeaveOneOut, MeshBuild and OutlierRejection for those types, and it declares ResidualsPx. The logic that fills these fields lives in the batch code's FitSheetControl. So the window, which now needs the same preparation before StartMnuClick runs a non-three-point transform, cannot reuse it.

I'll move the fitted part into a shared TFittedControl in load/FittedControl.h, with a FitSheetControl taking the set, the settings and the state, and I'll make TSheetControl derive from it. It keeps only the crosses fields and other batch additions. Inheriting, rather than holding the struct as a member, keeps existing accesses like control.Fit and control.Set compiling unchanged. The batch refit can then assign through a TFittedControl& cast. When crosses are still pending (mayLack), a fit error is swallowed and the fitted fields are cleared. Otherwise the error propagates, so a three-point run with no fit probably now fails where it used to go on, and that needs checking. ResidualsPx probably moves with the type, and its callers need a look. Tests should check that the batch and window paths give identical fits, rejections and meshes for the same project.